When a new table is tabulated after the user scrolled the previous one (for example, to the right of a wide table), the grid keeps that old scroll position. A narrow new table can then open partly off-screen, with its TOTAL column cut off. Each new table should open at its top-left corner.

PanelTabulacion::MostrarTabla fills grid2_ with the new cells and colours the last row red. Nothing resets the view, so the grid's scroll bars stay wherever the user left them. Qt clamps a scroll value only when the new range is smaller than that value. A narrower table can still sit shifted to the right, and a table of similar width stays scrolled. The fix is to set both the horizontal and vertical scroll bars of grid2_ to 0 once the cells are filled. I reset explicitly rather than rely on the clamping, because clamping only limits the value to the new maximum. It returns the view to the start only when the new maximum is 0. QScrollBar needs its own include.

The test should tabulate a wide crosstab (region by age) and check that the horizontal bar has a maximum above 0. It then scrolls that bar to its maximum, starts "Nueva tabulación", and tabulates region by sex. It should assert that the bar value is 0 and that the last column ends inside the viewport width.